The reading test page tests wait fixed short times and hope the UI has caught up: a few milliseconds after opening the page, after resizing the window across the split-view width, and before the context menu is driven. They also sleep a fixed few hundred milliseconds before each screenshot. On a slow or loaded machine these waits are too short and the tests fail, and on a fast one they waste time. The tests should wait for the state they actually need, such as animations finished, the layout switched or the menu open with focus, so they pass reliably and quickly.

Right now the fixture that opens a reading test pushes the list and the `ReadingTestPage` onto the host with `Navigator::push` and then calls `QTest::qWait(10)`. It assumes the page transition is over by then. The split tests resize the host to 840 or 839 wide, wait 10 ms, and check `isSplit()` once. The screenshot helper sleeps 350 ms before `host->grab()`. None of these numbers is tied to what the code does. They are guesses about animation and layout timing, so the tests depend on how busy the machine is.

For the transitions I want to wait on what matters, which is that the host's running animations have settled. The writing and speaking suites have the same problem, so I'll use a shared `waitForAnimations(host)` helper from the test support headers rather than a private loop in each file. It reports whether the animations finished, so the screenshot path can wrap it in `QVERIFY` and fail loudly instead of grabbing a frame mid-transition. In the fixture that returns the page I only call it, because a `QVERIFY` there would return from a function that has to hand back a pointer.

For the resizes, the thing I care about is the split state, not the animations, so a polling `QTRY_VERIFY(page->isSplit())` and `QTRY_VERIFY(!page->isSplit())` fits better. It returns as soon as the relayout lands. The 839 case is the inverse check, and it still needs its following assertions on `paneToggle()->selected()` and the visible questions view to run after the state has flipped.

The keyboard context-menu test is the subtle one. It arms a `QTimer::singleShot(50, …)` and then sends Shift+F10, which opens the menu in a nested loop. If the menu isn't up after 50 ms, `QApplication::activePopupWidget()` is null. The `QVERIFY(menu)` then only returns from the lambda, so the test doesn't stop there. The menu stays open or the later checks fail confusingly. Even when the menu exists, closing it before its window has received focus is a problem: the focus arrives late and goes nowhere, and the follow-up focus check breaks. So I'll replace the one-shot with a repeating timer, ticking every 10 ms, that does nothing until the active popup is a `QMenu` with a window handle and `QGuiApplication::focusWindow()` is that handle. Only then does it stop itself, trigger Highlight > Green, and close the menu. After `keyClick` returns I'll assert the timer is no longer active. That proves the handler actually ran, which the old code never checked.

The test should still pin down the same outcomes: the green mark `{0, 7, Highlighter::green}` on paragraph 1, the highlighter bar hidden, and the focus coming back after the popup closes. The existing comment about that last point already allows an extra event turn. The other suites change in the same spirit. The writing layout test moves to `QTRY_*` and the helper, and the speaking screenshots drop their 300 to 450 ms sleeps. The include for the helper has to be added wherever it is used.